Saving over a path that is a symbolic link should update the file the link leads to and leave the link in place. This needs to hold for absolute, relative and chained links, keep the target's permissions, and leave no temporary file behind. A dangling link should get its target created, and a loop of links should be refused. Reading a pipe or a device should fail at once rather than block or run forever. A file that yields fewer bytes than its stated length should give back the bytes that arrived. These cases need tests on both Windows and POSIX.

An atomic save writes a temporary file and renames it over the destination. Applied to a link's own path, that rename replaces the link with a plain file and leaves the real file as it was. On Windows I am having the save first resolve the path. It opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final name. A path that does not exist yet is kept as given. A reparse point that opens to nothing is refused. The POSIX side needs the same write-through, and the tests in this file are what should hold both sides to it.

For Windows I am adding one test. It creates a link with CreateSymbolicLinkW and passes the flag that allows unprivileged creation, because ordinary accounts often cannot make links. The test skips when creation fails. It also skips when the path afterwards carries no FILE_ATTRIBUTE_REPARSE_POINT, because Wine reports success without making a link. It then checks four things: the save succeeds, the link is still a link, the target holds the new content, and the target's folder holds a single entry. I am leaving out a dangling-link test on Windows, because that side refuses such a link rather than creating its target.

On POSIX the link test covers three forms: an absolute target, a relative one, and a link to another link. The relative and chained forms matter because a relative target must be resolved against the link's folder, not the working directory. The target is set to owner read and write only, and each save must leave exactly those permissions. The temporary file has to go into the target's folder so the final rename stays on one filesystem. Afterwards that folder must hold only real.bmp. Two more tests pin the other cases. A dangling link gets its target created and stays a link. Two links that point at each other make the save fail, and both links survive.

Reading needs guarding too. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. I expect readFileStart and readWholeFile to refuse anything that is not a regular file, probably by checking the type without waiting, although the POSIX reading code still needs a look. The test cannot simply call them, since a hang would stall the whole run. So a helper runs the read through std::async and waits up to five seconds. If the read is still running, a release callback opens the FIFO's write end with O_NONBLOCK, retrying for a while, because that open succeeds only once a reader is waiting. The helper then joins the read, since the future's destructor would block anyway. The test expects readFileStart to fail even on /dev/zero, where eight bytes are available. That makes it clear devices are refused outright, not merely bounded.

The last case is a file whose stated size exceeds what a read delivers. Sysfs attribute files report a page-sized st_size but hold one line, so /sys/devices/system/cpu/online stands in for a file truncated mid-read. The test skips unless stat succeeds and reports more than 64 bytes. It then expects a non-empty result shorter than st_size and equal to what an ordinary read returns.

On the Windows reading side, readFileStart copies a short read into a smaller block. It does not check whether that block could be allocated, so I am moving the copy into a helper that does. The test file also needs new headers: fcntl, sys/stat, chrono, functional, future, optional and thread.